When an xdotool call made by UiProbe times out or fails, the error message repeats every argument. That includes text being typed, which may be a password, so secrets can end up in logs and test output. Failure messages should still say which xdotool command failed, but must not expose its arguments.

Right now UiProbe::xdotool runs the process. If the process is still running after the wait, it kills it and reports "xdotool %1 did not finish". On a non-normal exit or a non-zero exit code, it reports "xdotool %1 failed". In both cases %1 is args.join(u' '). The full argument list therefore reaches fail(), and for a type command that list includes the literal text, possibly a credential. I could mask only the arguments of type commands, but any argument might be sensitive, and the subcommand name alone is enough to tell which step broke. So both messages will use args.first() only. A short comment will record why.

args.first() assumes the list is non-empty. I need to check what happens before the process starts when args is empty, and make sure that path cannot reach these messages. A test should force a failure on a type command whose argument is a marker string, then assert that the marker does not appear in the failure text while the subcommand name does.